When an instrument file is read back, the counterparty identifier comes back upper-cased ("BANK-A" rather than "bank-a"). Users expect the value exactly as it was written in the file. Only counterparty processing should use the upper-cased form when comparing identifiers.

Right now, reading a file through the rsktra1 engine routine gives counterparty_id already upper-cased. The test expects "BANK-A" and "WINNER", and its comment says the value comes back in the one form identifiers are compared in. That mixes two concerns. The stored counterparty value is data the user wrote, while upper-casing is only a rule for matching. Folding the case at read time throws away the original text for every consumer, including ones that just display or export it.

I'll keep the value as written when it is read. Any case folding will happen only where counterparty processing compares identifiers. That comparison code probably needs a look to make sure it still folds case itself now that it gets mixed-case input. The test should confirm that CPTYID still fills CounterpartyID and still wins over COUNTERPARTYID, and that the values come back as "bank-a" and "winner", in their written case.